The main window's caption joins the shop name straight onto the program's name and version, with nothing between them. A shop name that holds a line break carries that break into the title bar as well. The title bar should show the shop name on a single line, clearly separated from the program's name and version. When there is no shop name, the caption should be the program's name and version alone.

Today applySettings calls setWindowTitle(shopName + Title + Version). Two things go wrong. The shop name runs straight into 会员积分管理系统 with no separator. And because the same shopName feeds the shop name label, which is allowed to hold line breaks, any \n or \r goes into the caption, where a title bar cannot show it properly. I want a small helper that works from the shop name alone. It turns each run of line breaks into one blank by skipping a break when the text so far already ends in a space, so \r\n gives a single blank. It then trims the result with Text::trim. If nothing is left, the caption is Title + Version. Otherwise it is the name, then " - ", then Title + Version.

Trimming matters for two cases. A name that is only breaks or blanks should fall back to the bare caption, not leave a stray " - " in front. A break at the start or end should not leave a blank behind. The label path is separate and stays as it is; it still takes shopName with its breaks for the multi-line height.

A test should pin down four cases:
- An empty name gives Title + Version.
- A name made only of breaks gives the same.
- A name containing "\r\n" becomes one line with a single blank where the break was.
- A plain name is followed by " - " and then Title + Version.